The game program has no command line to speak of. Running it with --help or --version opens the window system instead of printing anything. It also cannot run headless, so it is hard to use in scripts or smoke tests. It keeps the player's settings and results in whatever folder it happens to be started from, and it looks for its sounds the same way. It should answer --help and --version without needing a display. It should accept a chosen data folder, keep a sensible per-user default, and find its sounds beside the program. When the data folder cannot be used, it should tell the player.

Today main installs a message handler, builds the QApplication, and sets the application name so that message-box titles match the window captions. It then loads Qt's Japanese translations, sets the scale, and registers the windows. Arguments are never read. Because the QApplication comes first, even --version needs a display. The working folder is wherever the user launched from, so config and results files scatter. Sounds are read through a data path that depends on that same working folder.

My first step is a cheap test on raw argv, asksHelpOrVersion, made before QApplication exists. When it matches, answerHelpOrVersion parses the arguments with parseStartOptions and either prints the usage text to stdout with status 0 or calls printVersion. If the parse reports a problem instead, it prints the problem plus the usage to stderr with status 2. The other tools (sim, convert, assets) get matching --help and --version handling, so every program shares printVersion and uses exit code 2 for usage errors. I still parse the full options after QApplication is built, because Qt strips its own arguments (-platform and the like), and parsing QCoreApplication::arguments().mid(1) avoids reporting those as unknown. A bad option at that stage gets the same stderr message and status 2.

For files, I resolve a DataFolder from the option or from defaultDataFolder(), and make it the current directory. I do not thread a path through every window. The settings, results and record windows already work relative to the current folder, so changing the working folder moves them all at once with no edits to them. Setting the application name before this matters, since the comment notes it also names the per-user data folder. Sounds are a different matter: they belong to the install, not the player. findSounds looks beside applicationDirPath and stores the result with setSoundFolder, and the wave and MIDI players switch from dataPath to soundPath. If no sound folder turns up, the game stays silent and logs a warning under a new tarvello.files logging category. The chosen folders log at info level under the same category, so they only appear when enabled through QT_LOGGING_RULES.

Edge cases come next. The data folder may not be creatable or writable. I let the game continue and show data.problemText() over the menu once it is on screen, using a zero-delay timer that finds WindowId::Menu. The lambda captures data by reference, which is fine because data lives in main until exec returns. I also want to check that inform copes if the menu lookup returns nothing. An empty dataFolder option falls back to the default.

For headless runs and smoke tests, quitAfterMs schedules QCoreApplication::quit when it is positive. I also set the application version, the desktop file name from TARVELLO_APP_ID, and the window icon, so that desktops group and label the window properly.

Tests should pin down parseStartOptions: help and version flags, a data-folder value, quit-after parsing, and the problem texts for a missing value or an unknown option. findSoundFolder should be tested with and without a folder beside the program. The DataFolder tests should cover the usable and unusable cases and problemText. Finally, each tool needs a test that --help exits 0 on stdout and bad usage exits 2 on stderr.